Several UI test files each keep a private copy of the same small helpers. One simulates an input-method composition that is then committed to a widget. Another reads the foreground colour of a character in a rich text box at a given CR LF position. The copies have drifted. The monitor window tests take a pointer and convert the colour through the platform helper, while the rich text box tests take a reference and compute the value inline. The terminal tests call their commit helper by a different name. Each test file should use one shared version of these helpers so they cannot diverge.

In the monitor window tests, the anonymous namespace defines `commitText`, which sends a preedit `QInputMethodEvent` and then a commit event carrying the same string. It also defines `colorAt(const Platform::RichTextBox *, qsizetype)`, which maps the position with `toDocPos`, puts a cursor one past it and returns `Platform::colorToValue` of the foreground. The terminal tests repeat the commit logic as `commit`. The rich text box tests repeat the colour lookup with a reference parameter and an inline red + 256·green + 65536·blue sum. These are four copies of two helpers.

I'll move both into a shared test header, `uitesthelpers.h`, and include it in each of these test files. The monitor window and terminal tests then drop their direct `<QInputMethodEvent>` include. For the shared signature I'll use the reference form, `colorAt(const RichTextBox &, qsizetype)`, because a box is always present at these call sites and a reference cannot be null. The monitor window calls therefore become `colorAt(*text, …)` and `colorAt(*f_cTxEd1->Text1, 0)`. The shared commit helper keeps the name `commitText`, so the terminal tests rename `commit` to it at both call sites.

One thing to check is that the pointer version's `colorToValue` and the inline sum give the same 32-bit red-low value. The rich text box tests define `Red` as 255 and `Blue` as 255·65536, which fits that layout, but the shared header needs to settle on one conversion. The behaviour the tests rely on must not change. The commit has to arrive after a preedit, so the widget sees a real composition rather than a bare commit. The colour has to be read at docPos + 1, since a cursor reports the format of the character before it. Existing assertions, such as typed text taking the current colour and composed text taking Blue, must still pass unchanged.